In the locker machine configuration window, each door column of the grid is always drawn at its full design width. On a small screen the grid cannot show all doors, so the user has to scroll sideways even when the columns could share the available width. The columns should fill the grid's visible width, never get wider than the design width, and never get narrower than their floor captions. The printed and exported picture must still use the design width. The Print and Excel export buttons should also stay off whenever no grid is drawn.

Right now LireConfigMachineColonne gives every door column the same width, twipsEnPixels(LargeurCasier), in the same loop that writes the floor captions in row 0. That width never depends on the room the grid actually has. When disposer shrinks the window to fit a smaller screen, the last doors end up outside the viewport. ImageGrille adds up the on-screen column widths to size its picture, so whatever the screen does also ends up in the printout.

I will split the sizing out into its own step, called after the captions are written. It takes the grid's viewport width minus the width of column 0 and divides what is left among the door columns. The result is kept at least as wide as the widest caption in row 0, measured with the grid's font, and then capped at the design width. I add a focus-frame margin on each side so the text does not touch the cell edges. When even the caption width does not fit, the grid still scrolls sideways, and I think that is better than cutting captions. For the width I use maximumViewportSize(), not viewport()->width(), because the viewport shrinks when a scrollbar appears and that would make the sizing unstable. The same step has to run from disposer too, because the available width changes every time the layout is redone. It returns early when there is no door column, so an empty grid costs nothing.

The picture should not follow the screen. ImageGrille keeps column 0 as it is on screen and draws every door column at twipsEnPixels(LargeurCasier), for both the image's total width and each cell's width. That way the printout and the export look the same on every display.

For the buttons, Command5 and Command6 start disabled in the constructor. They are turned on at the end of LireConfigMachineColonne, once the grid is drawn. They are turned off again in an override of masquerDisposition, which chains to FormeMachine's version. That override is probably where the list is shown again or a failed drawing is dealt with; I still need to check that every such path really goes through it.

Tests should check several things. The last column must end inside the viewport at every screen size. Its width must be at least its caption's advance. On a desktop-sized screen it must be exactly twipsEnPixels(1000). The buttons must be disabled while the list is shown, enabled after machine 23 is opened, and disabled again after closing. The existing print test then reopens the machine and goes on as before.